Several test files each carry their own private copy of the same catalogue helpers: looking up a field by control name, finding its position in text order, and building the editor's initial values. The copies drift and invite mistakes. These helpers should live in one shared test support place that every test uses.

Today this test file defines its own position(), which walks Catalogue::fieldsInTextOrder() and compares control names with qstrcmp, calling qFatal when none match. It also defines initialValues(), which fills ThemeValues with each field's defaultText in text order. Other tests hold near-identical copies of these and of a field() lookup. One of them computes position by pointer arithmetic from field() instead of looping. The catalogue test inlines the lookup and uses QFAIL instead. I want a single header in the test support folder, next to Controls.h, that offers field, position and initialValues in namespace test. Each file then pulls them in with using-declarations or a qualified name, and keeps local helpers like sameForAll.

The shared lookup should still stop loudly on an unknown control name, so a typo in a test never passes quietly. Since the catalogue test now relies on the shared field(), it probably gets a fatal stop rather than a QFAIL for an unknown name, which I accept. Some files may no longer need the Catalogue namespace alias. One already drops it, and the others still need a look. The existing tests should all pass unchanged.